The text streams currently reach straight into the operating system, and the Windows build keeps its own private way of handing a fresh file over to a writer by setting the writer's fields directly. The readers and writers are becoming opaque, with one system layer per platform underneath them, so that other platforms can map input files and every platform can notice when a file shrinks while it is being read. The Windows file-system code needs to supply that layer: opening, reading, writing, closing, binary standard streams and shrink detection. Input should still be read in blocks, with the same behaviour as before.

Right now this file opens its output files itself. When it creates a fresh file for a replacement or a unique name, it hands the descriptor to a local `adopt` that closes the writer, then sets `error`, `fd`, `owns_fd` and `policy` on it directly. With the reader and writer turning into opaque types, that stops working: this file should no longer touch their fields. So I am dropping the local helper and calling a shared `adopt_writer`, which probably lives with the stream code. The system calls the streams make themselves move behind the new stream_io.h interface, and this file has to implement it for Windows.

`open_input` rejects names that hold a zero byte, as the other path functions here already do. It opens read-only in `_O_BINARY` and uses `_fstat64` to turn down folders, closing the descriptor before it returns false. It records whether the file is regular and its size, because the reader needs a known size to tell later whether the file shrank. `open_output` picks `_O_EXCL` or `_O_TRUNC` from `exclusive` and gives `_S_IREAD | _S_IWRITE`. `input_shrank` stats the descriptor again and answers true when the stat fails as well. A file we can no longer stat should count as a failed read, not be passed over in silence.

The CRT calls take an `unsigned` count and return `int`. `read_input` therefore caps each request at 1 << 30 bytes, and the caller simply reads again. `write_output` loops over partial writes under the same cap and gives up on a negative return. `prepare_standard` puts a standard stream into binary mode, since the CR LF translation is done by our own stream code and a second translation from the CRT would garble the text. It reports `_isatty` so the caller can choose how to flush.

The interface allows `map_input` to return null when mapping is not worth it. I am using that here: Windows keeps reading in blocks, and the mapping functions become trivial stubs. `advance_mapping` returns true and `unmap_input` does nothing. Building this on file mapping objects would add handle bookkeeping and a separate way for a shrinking file to fail, and I would rather not take that on until block reads prove too slow. The callers must handle the null case correctly, and I still need to check that they never call `advance_mapping` or `unmap_input` when there is no mapping.

The new code needs `<algorithm>` for `std::min` and `<cstdint>` for the 64-bit sizes. Tests should cover these cases:
- Opening a folder, or a name with an embedded zero byte, fails quietly.
- An exclusive create over an existing file fails, while a non-exclusive one truncates it.
- A write larger than a single chunk arrives whole.
- A file truncated while it is being read is reported through `reader_failed`.
- A standard stream passes CR LF through unchanged after preparation.
- The replacement and unique-file paths still produce a working writer through `adopt_writer`.